Scroll and pinch handling in the viewport gestures code reaches straight into the session. It writes the viewport state's last cursor and calls pan, orbit or zoom on a delegate. That ties the gesture filter to one caller. It is hard to test without faking a delegate, and it cannot be reused by code that wants the motion but not its application, such as replay or other input paths. Gesture interpretation should only report which camera motion an input means, or none. Applying that motion and tracking the cursor belong elsewhere.

Today `ViewportGestures::scroll` takes a `ScrollInput`, a `ViewportState&` and a `ViewportInputDelegate&`. It ignores momentum phases and non-finite deltas. It resets the smoothing filter on began or mayBegin and blends the deltas. Then it sets `state.lastCursor` and calls the delegate. Shift means pan. Precise input without option means orbit. Anything else means a zoom by `scrollZoomFactor` at the input location. `pinch` does the same for a magnification: it rejects non-finite values, sets lastCursor and zooms. So the classification, and the stateful filter that lives on the gestures object, is fused with side effects on two collaborators.

I want both functions to return an optional camera motion: a pan, orbit or zoom variant, or nothing when the input is dropped. Returning a value rather than keeping a delegate with three virtuals means one type can be visited wherever a motion is applied. The viewport state probably gains a single apply-motion entry point, and the replay target can dispatch the same type. The filter state still has to live on the gestures object, so `scroll` stays a member. Early returns become `std::nullopt`. The branch order stays as it is: shift beats precise, and option turns a precise scroll into a zoom.

The lastCursor writes leave this file. Whoever owns input now has to record the cursor. That is probably the new input layer the widget calls through `session_.input()`, and it needs a look to confirm it still updates the cursor for scrolls and pinches. Tests can now assert on returned values directly. They should cover: momentum returns nullopt; NaN or infinite deltas and magnifications return nullopt without touching the filter; shift gives a pan, precise alone an orbit, option plus precise a zoom, and imprecise input a zoom at the location.